The root view tests describe the same model states twice: one table checks which content, header and placeholder the view shows, and a second, separate table checks the status line text for nearly the same setups. The two can drift apart, and neither shows that what the panel shows and what its status line says belong together. I want a single table where each state (no key, loading, offline, ready with various units, demo) pins both the visible content and the status line text, with no loss of coverage of the view itself.

Right now contentFollowsStatusAndUnits takes a setup name, an integer unit count and an explicit header flag, and builds the rig with that many units, all switched on. It checks the content enum, the 380 width, which of PanelHeader, LoginView, UnitList and Placeholder are shown, the card count, and the placeholder title when there is one. Separately, statusLineText has its own table of setups with a list of on/off states and a seconds offset, and compares StatusLine::text against the model's now() plus that offset. The setups overlap almost entirely: needsKey, loading, offline, ready with units, and demo.

I'll fold the status column into the content test and delete statusLineText. To do that, the unit column has to become a list of booleans, since the status text depends on which units are on ("2 of 3 on", "All off"). rigIn already takes such a list, so I pass it straight through instead of building an all-true list from a count. The unit count then comes from the list size, except for the demo setup, which probably supplies its own three made-up units regardless of the list I pass; I'll treat demo as three units, which matches its expected "1 of 3 on" text.

The header flag column is redundant: every existing row has a header except the single-unit one. So I derive it as "shown unless there is exactly one unit". That keeps every old row's expectation, including the zero-unit states, and removes a column that could contradict the unit list.

For time I pick one offset for all rows instead of a per-row column: 90 seconds after the model's now(). That yields "updated 1m ago" for the ready rows, and the non-ready states (Not connected, Connecting…, Can't reach Sensibo) should not depend on time at all. The demo text carries no timestamp either. This drops the old "just now" and "2h ago" variants; the shortTime test stays and should remain the place that exercises relative-time formatting, so I don't need to repeat that here. The "ready, none" row has no entry in the old status table, and I leave its status empty so the comparison is skipped instead of guessing a string.

The new rows are "two of three" and "all off" as ready setups, and "demo"; "one unit" now has a single off unit. The demo row expects Content::units and no placeholder, a PanelHeader since it has three units, and a UnitList with three cards. That is a new view-side assertion about demo mode that the old content table never made, so if demo content or card count differs it will show here. I also always collect the visible label texts and assert the placeholder is either absent or among them, which simplifies the conditional block without changing what it checks.

The test should pin, per row: the content enum, the header presence derived from unit count, login and list visibility, the card count, the placeholder title, and the status line text at 90 seconds. Nothing outside this test file needs to change, though I should still check that rigIn with an empty list for demo behaves as I expect and that QList<bool> remains registered as a metatype for the data column.